Two widget test files each keep their own private copy of the same helper, which picks a combo-box item by its shown text and then fires its activation. The helper should live once in the shared Qt test support, so the copies cannot drift apart and other tests can use it.

Right now this test file defines a file-local Choose(QComboBox&, const QString&). It looks up the index with findText, asserts the index is at least 0 with the text in the failure message, sets the current index, and then emits activated. The German-window test has a copy that is the same apart from its comment. Having two copies invites drift, for example one of them dropping the emit. Tests that react to activated instead of currentIndexChanged would then pass or fail inconsistently.

I am moving the function into the fennick::test namespace in the Qt test support. The header only needs a forward declaration of QComboBox. The .cpp now includes gtest, because ASSERT_GE is used there. ASSERT_GE returns from the helper, not from the test, so a missing item records a fatal failure, but the calling test keeps running. That matches how the local copies behave today. Each test file swaps its copy for a using test::Choose, alongside the WaitFor it already imports. The behaviour stays the same, so the existing tests that drive the combo boxes are the check.